The encryption-password dialog and the account dialog each carry their own copy of the password-and-repeat validation, with the same two error messages and focus handling. The copies can drift apart. The check should live in one shared place while each dialog keeps its current behaviour.

In TCryptPwdDialog::accept, the GuardSlot lambda measures the password in UCS-4 code points. It accepts when both fields match and the length is zero or at least FMinLen. Otherwise, a non-empty password shorter than FMinLen gets focus and the minimum-length message, and any other failure puts focus on edtRepPwd with "Passwords do not match!". TAccountDialog repeats nearly the same logic, differing only in that an empty password is not exempt, and it skips the check entirely when FConf is null.

I'll move this into a shared CheckPasswordPair in the common dialog-utilities file. Its emptyAllowed flag captures the one real difference between the dialogs. Here it becomes a single call with emptyAllowed set to true, and ok takes the result. The other dialog keeps its FConf short-circuit outside the helper.

That utilities file then needs the message-dialog, gettext and SysUtils includes. Tests should cover both dialogs:
- an empty password with a matching repeat is accepted here but rejected by the other dialog when FMinLen is above zero;
- a short non-empty password gives the minimum-length message with focus on the first field;
- a mismatch at valid length focuses the repeat field;
- the length is counted in code points, not UTF-16 units.